During a storage power-off, a user server's UPS whose card refuses the switch-off is now left on. Today the array flush treats that still-on UPS as supplying its server and holds back forever, so the array never gets flushed. The flush should wait only until the moment a switch-off would have cut that server's power, and then go ahead. A test should cover this case.

Today FlushReady looks at each user server's UPS unit. It skips units that are not UPS units, are off, are unlinked or unmonitored, or are sleeping until the power returns. Any other unit returns false, and the flush waits. The power-off side is changing so that a unit whose card refuses every round is left on with kActionWaitDeviceOn and an Offtime deadline. With the present check, such a unit would block the flush for good, because it stays on battery and never changes state. Its server has already reported itself down, so once Offtime passes, whatever it wrote must already be on the array. I add a `now` argument to FlushReady, rather than reading the clock inside it, so tests can fix the time. A unit in kActionWaitDeviceOn with now >= Offtime is then skipped. FlashZenthoraWith passes WallSeconds() and, when the flush is not ready, clears each entry's FlushSent so that a UPS back on line restarts the flush cleanly.

In this test I add an offtime field to the case table, defaulting to 0 and counted in seconds from now, and set u.Offtime from it. Two cases cover the boundary. A deadline one second ahead must still block the flush. A deadline equal to now must let it through, which pins the >= comparison.